Every save dialog (saving one attachment, saving a CSV) and the directory dialog for saving all attachments open in Qt's default location each time. Someone saving several files into one folder has to navigate there again and again. These dialogs should open where the last one was answered during the session.

Today ChooseAttachmentFile and ChooseSaveFile each build a bare QFileDialog with only a parent, run it, and return the first selected file. ChooseDirectory calls QFileDialog::getExistingDirectory with only the parent. None of them keep track of where the user went, so each dialog starts over. I'll give DesktopServices a private member for the last directory and pass it as the starting directory to all three dialogs. While it is still empty, Qt probably falls back to its own default.

The two save dialogs share the same exec, check and return steps, so I'll move those into one private helper, ChosenSaveFile. The helper takes QFileInfo(chosen).absolutePath() as the directory to remember. The directory dialog returns the folder itself, so I store that directly. I only update the remembered directory when the user actually picks something. A cancel leaves it unchanged. I keep it in memory for the session rather than in QSettings, because "where I just saved" seldom matters on the next run. Tests substitute their own DesktopServices, so the behaviour is probably only reachable by hand. The header comment should describe this behaviour.